Scripts can take physics objects away while the engine is still working on them, and several of these paths are untested or mishandled. A collision listener may remove or release the bodies it is told about, or change the pair it was given. A transform callback fired by a character step, a rigid body step or a vehicle posing its wheels may remove or release the very object being stepped, or add and remove wheels. A pair held by a script must never name an object that took a freed slot. A node being destroyed should not notify scripts, which could re-adopt it. Each case should end cleanly, leaving stale handles reporting the usual type error.

The lifetime table runs each case as a setup script, a later check script and an expected error text, where an empty text means the check must pass. The cases so far cover listeners that release a node or remove a listener on a released body. They do not reach the harder re-entrant paths. In those paths a script runs from inside Bullet's contact testing, from a character or dynamic body's step, or from a vehicle posing its wheels, and the object the engine is iterating over can vanish under it. I want each of those paths pinned down in the table, next to the fixes in the physics and node code.

The collision pair is a separate concern. Today `CollisionPair::operator<` orders pairs only by their lower and higher pointer. Rigid bodies reuse the slots of those that went, so a pair a script keeps, or a listener record, could silently start naming a new body at the same address. The fix stores a serial with each object in the pair. Reads go through a liveness check, so a stale side reads as nil, and the ordering breaks pointer ties by serial. I prefer this to holding a reference on the objects. Scripts expect `setCollisionObject('NONE')` to really end the body, and the check scripts assert that the old handle then raises "'PhysicsRigidBody' expected.", which a held reference would defeat.

The node destructor is the third source. It currently calls `removeAllChildren`, which ends with a hierarchy notice. A transformChanged callback on the dying node can then add it under another node or into a scene, keeping it past its end. The node code will clear `_notifyHierarchyChanged` and remove the children one by one instead. The case with `keep` and `addToScene` checks that the keeper has no children and the scene no nodes afterwards.

Vehicle cases need a real car with wheels, so I add a `vehicleWith(count)` helper to the shared prelude. It builds a global root with a car node holding a VEHICLE body and `count` sibling wheel nodes. It leaves the vehicle in the global `v` and asserts the wheel count. From there the cases cover these situations. The car drops its vehicle during a wheel's pose. The car node is released during a pose. A nested `v:update` four levels deep removes the vehicle. Wheels are removed or released while being posed, which should leave one wheel that updates again. Wheels are added during a pose, which should yield four. A separate case attaches a listener to a lone wheel with no vehicle, and to a wheel whose car then drops its collision object. That wheel must stay a VEHICLE_WHEEL.

The remaining edge cases concern who gets told about an event. A pair whose objects are cleared inside its own event must still produce a collide and then a not-colliding event, hence `events == 'CN'`. Both colliding objects removed by their own event must leave the node empty and the handle stale. A wide body over six grounds, with everything removed by its first event, must be heard exactly once, so Bullet must not go on testing objects that are gone. Characters removed, released or disabled inside their own step must stop cleanly. A disabled character must come back with `setEnabled(true)`. Dynamic bodies and plain nodes released by a child's callback must not be touched afterwards.

The physics code will probably need guards around contact reporting, character and body stepping and wheel posing, and a native vehicle test that mirrors these cases with C++ actions. The table cases are meant to pin observable behaviour: exact counts, nil reads of stale pair sides, and the type error on stale handles.